Tests that tamper with the receipt log need a way to repair the hash chain after editing or removing lines. Without it, every edited log fails on a broken chain. The tests then cannot reach the deeper checks on content, numbering and proofs that they mean to exercise.

The VerifiedDraw fixture can read the log with LogLines and write it back with WriteLogLines. But each receipt carries a seq and a prev hash. The first line's seal is the second line's prev, and every later line's prev is Sha256Hex of the line before it. So a test that edits a receipt, or drops or inserts one, leaves seq and prev out of date, and the verifier stops at the chain. I want a fixture helper, Rechain(lines, from). It walks from the given 1-based position to the end. For each line it parses the receipt, sets seq to its position, sets prev the way ChainedLine does when appending, and formats it back. Forging the chain this way models an attacker who does rewrite it, and it leaves only the deeper checks to catch the tampering.

Edge cases: from is clamped to at least 2, because the seal line has no prev and must stay untouched. Lines are rewritten in order, so each prev hashes the line already rechained. The helper dereferences ParseReceipt, which assumes every line parses. That is fine for tests that only edit valid receipts. Tests using it should then expect the verifier to fail on content, not on the chain.